When a face is moved far from the origin, for example by about 2^52 or 2^40, the fast triangulation paths misjudge it. The area used to decide which way each ring turns is summed from absolute coordinates, so most of its digits are lost. A ring can then be read as turning the wrong way. There is also no record of the face's true area for later checks, so a hole lying outside its outline can be cut as if it were a second piece of the face. Faces should be judged far out exactly as they are at the origin, and such a face should be refused.

Today `Gather` computes each ring's orientation with a shoelace sum over the raw input points, each already multiplied by `first * second`. The products (lastX - x) * (lastY + y) combine coordinates near 2^52 with differences of only a few units. Rounding can then swamp the sum, and `forward` comes out wrong. That sum also runs over the given points before duplicates are dropped, and nothing keeps it once the ring is built. A hole outside the outline therefore cannot be caught later.

The header gains `RingTurn`. It sums the area relative to the ring's first corner, which keeps the digits. Alongside it, it tracks the size of its terms as `scale`, and it falls back to `ExactRingSign` when the sum lies within its error bound. I'll call it on the deduplicated corners, which fit it better than the raw points. I'll use its sign for `forward`. I'll also accumulate `faceArea_`, adding the outline's absolute area and subtracting each hole's whatever its winding, together with `faceScale_`. Both are reset at the top of `Gather`. A later `Covers` check can then compare the cut triangles' total against the face's area within a bound. Wiring that check into the fast ways still needs doing. A ring with fewer than three distinct corners or with zero exact area makes `RingTurn` return 0, and I should make sure the existing degenerate-ring handling still makes sense around that.

The test should shift a small triangle, a star with a hole and a comb by 0, ±(2^52 − 512), 2^40, and a half-unit offset. Each should still be cut into the expected triangles. A face whose hole lies outside its outline should be refused at every shift.